When Rurirovove cannot connect to a display, its startup error message names the display taken from the DISPLAY environment variable. That is wrong if the user chose another display on the command line. The message should name the display that was actually tried, so users can see what went wrong. The early exit should also use standard C++ facilities rather than a POSIX-only header.

Right now, while the app starts up, `holdMessageWhileStarting` stores Qt messages. On a `QtFatalMsg` it prints "无法打开显示 %1" using `qEnvironmentVariable("DISPLAY")` and then calls `_exit(1)` from `<unistd.h>`. `main`, however, already resolves the display in a different way. It passes `options.display` to `missingDisplay` when that option is non-empty and falls back to DISPLAY only otherwise. So if a user gives a display option and Qt fails on that display, the message names the wrong display, or an empty one when DISPLAY is unset. The handler is a bare function pointer installed with Qt, so it cannot capture `options`. I'll keep the resolved name in a file-scope `QString` inside the anonymous namespace. I'll assign it once in `main`, before `missingDisplay`, and pass that same value to `missingDisplay`, so the check and the message cannot drift apart.

The assignment lives inside `#ifndef Q_OS_WIN`, so on Windows the name stays empty. That matches the fact that DISPLAY means little there. I'll switch to `std::_Exit` from `<cstdlib>`. It keeps the no-cleanup exit without depending on unistd. A test should check that a fatal message during startup reports the `--display` value when one is given, and DISPLAY when it is not.